Encoding large TIFF strips with LZW is slow when the image holds long stretches of one byte value, such as blank margins, flat backgrounds or masks. The encoder spends most of its time on these easy areas, taking one byte at a time through full table lookups, and it also scans the whole strip byte by byte beforehand. I want these strips encoded much faster. The output must stay byte-for-byte identical to what the encoder writes today, so existing files, readers and tests are unaffected. Memory use should grow only modestly.

Today `EncodeStrip` reads the strip twice in a byte-at-a-time way. First it sets `present[data[i]]` for every byte, so it can assign slots and size the `Child` rows. Then, in the main loop, each byte costs a lookup in `Child` at `ent`'s row and `c`'s slot. A miss emits `ent`, makes `freeEnt`, and restarts the string at `c`. On a long run of one value this walk is needlessly slow. The string c, cc, ccc and so on grows one code per miss, so each run re-walks codes the encoder has already built, one lookup per byte.

The codes for c repeated n times are exactly what those lookups would find. I can record them as they are made. When the code being emitted is the longest known repetition of c, the new code `freeEnt` is that repetition plus one more c. I store it in a per-slot array, `RunCodes` indexed by slot shifted by `BitsMax`, and bump `RunLongest` for the slot. Because every code is unique, checking `ent` against `runCodes[longest]` is enough to know `ent` is a pure run of c. After a miss, the string restarts at c. If the next byte is also c and longest is above 1, I measure how far the run goes, capped at `longest - 1` and at the bytes left before `end`. I then jump `ent` to the matching run code and advance `i` by that amount. The ordinary lookup resumes where the run or the known codes stop, so it can still extend the run by a code. The emitted codes are the same as before. I prefer this to a separate run-length path or wider trie rows because a separate path risks diverging from libtiff-compatible output, while this only skips lookups whose answers are already known.

Run measuring compares eight bytes at a time against the value spread across a word. It finds the first differing byte with `std::countr_zero`. That byte index assumes `memcpy` puts the lowest address in the low byte, which I still need to check against the platforms we build for. The presence scan also goes eight bytes at a time and skips a word equal to the one before. The `at > 0` test stops the first word from being skipped just because `last` starts at zero. Bytes left after the last full word are handled singly.

Table resets matter. `emptyRoots` now also seeds each present value's run with itself at length 1. Since `longest` is a reference into `RunLongest`, a clear code during this iteration resets it before the shortcut runs, and the `longest > 1` guard then turns the shortcut off. I still need to check that the run-code write happens only when a code is really made, so it never stores a code the decoder would not know. I also need to check that `TableEntries` covers 256 slots times the `BitsMax` stride of `RunCodes`, as the header comment implies.

The constructor allocates a second table with `calloc`. If either allocation fails, it frees both before throwing `std::bad_alloc`, and the destructor frees both. The header gains `RunCodes` and `RunLongest`, and the file needs `<bit>`.

Tests should pin the output to the current encoder's exact bytes. Cases should include long runs, runs longer than the current longest code, runs ending at the strip end, single-value strips, and strips sized off a multiple of eight. They should also cover runs straddling a table clear, and mixed data where a run byte follows a different one.